The same MFC-style text alignment is worked out in three separate places: static control styles, dialog template text items, and DrawText format flags. The rule is horizontal left, centre or right, with a vertical-centre flag. These copies can drift apart, so one shared mapping is wanted, giving consistent behaviour everywhere.

Right now CStatic::ModifyStyle builds a Qt::Alignment inline from SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. The dialog builder has its own anonymous-namespace TextAlignment doing the same with DIS_ flags, and CDC::DrawText repeats it with DT_CENTER, DT_RIGHT and DT_VCENTER. Each copy uses the same rules. Centre wins over right, and left is the default. Vertical centre is used when the flag is set, and otherwise the text sits at the top. Only the flag constants differ, so I pull the logic into a shared platform header that takes three booleans: centre, right and vertical-centre. Each caller masks its own flags.

I pass booleans rather than a style word because the three flag families have different bit values. A single style parameter would need per-caller constant mapping anyway. The precedence must be kept so that a style with both centre and right set still centres. The dialog's local helper goes away, which keeps the new name from being ambiguous. A test should check all combinations: default top-left, centre-over-right, right alone, and the vertical flag.